When the header is in a catalogue language other than German, the option's code for the kind of sewer (storm, foul, combined) is not recognised. English "C", for example, comes back as unknown. Every catalogue language should map its codes the same way, so those inspections carry their sewer kind.

Today the mapping from the option's code to the sewer kind works only for German. The sole non-German row expects English "C" to map to 0, the unknown value. I take that row to record the gap rather than the intended behaviour. In the languages other than German, the option uses one code set: C for storm, B for foul, A for combined. So the fix is a single mapping for all of them, chosen by the option's code, rather than a separate case for English. German probably keeps its own codes; the existing "de" rows pin its other, unknown and empty cases and stay as they are.

In the test I replace the lone English row with a loop over every catalogue language: da, en, es, fi, fr, hr, nb, pl and ru. Each language gets C→1, B→2, A→3 and an unlisted code Z→0. This fails if any language is left out or gets a different code set. The code that reads the language and the catalogue's language list still need a look, so the set in the loop matches what the program actually offers.